The HTTP client quietly rewrites paths before sending them: "/./" and "/../" segments vanish, so the server never gets the href it gave us. Redirect targets come back resolved by libcurl with the user name and password folded in. Requests should carry hrefs exactly as written, and redirects should report the Location exactly as the server sent it.

Perform hands the URL to libcurl, which by default tidies "/./" and "/../" out of the path. An href the server wrote with such segments is therefore sent as something else. Setting CURLOPT_PATH_AS_IS makes libcurl send the path untouched. For 3xx replies the code reads CURLINFO_REDIRECT_URL. That is libcurl's absolute resolution of Location, and when the request URL has credentials it puts the user name and password into the result. Rather than scrub that string, I take the raw header through reply.Header("location"), which gives the last Location header or empty.

The catch is that redirectTo can now be relative. I will update the comment on HttpReply, and the callers that follow redirects probably need to resolve the value against the request URL themselves; that still needs a look. Tests should check four things. An href containing "/../" reaches the server unchanged. A relative Location comes back verbatim. A request with credentials yields a redirectTo without them. A non-3xx reply leaves redirectTo empty.